After the popup scanner closes a window, the kill report reaches the main thread's queue slightly before the window is freed for the next pass. Anything watching the queue, tests in particular, can think a close is fully settled while the window is still marked pending, so an immediate rescan wrongly skips it. Once an outcome is queued, the window should already be free, and outcomes for one window must still arrive in order. The per-second close budget should also follow the injected clock when one is given, so tests are deterministic.

Today `Conclude` posts the outcome lambda to `mainThread_` inside `DropFailure`, then calls `Done(job.window)`, which takes `mutex` and erases the window from `pending`. Between those two steps, the fake main thread already counts the post while the window is still pending. A test that waits for posts to match close calls can then run another pass that finds the window busy and does nothing. Swapping the order does not fix it. Erasing first and posting afterwards would let a new close of the same window begin and queue its outcome ahead of this one, which breaks the promise that outcomes settle in order.

So I build the outcome lambda first. Then, holding `mutex`, I erase the window from `pending` and post, as one step. No new close can begin before this outcome is queued, and once it is visible the window is free. Holding the lock across `Post` only works because `Post` just queues and never waits for the main thread. If it waited, the main thread's `Reportable` call, which probably needs the book's state, could deadlock. I'll note that next to the code. If `Post` throws, `DropFailure` swallows it and the window is still freed, as it was with `Done`. `Done` stays for other callers.

`JudgeNoticed` reads the budget time from `services_.clock->Steady()` when a clock is supplied, and falls back to `steady_clock` otherwise. Tests can then step through the one-second budget window without sleeping. The test helper `ClosesSettled` needs an expected count of sent closes. A close handed to a closing thread that hasn't run yet shows in neither fake, so "none sent" and "not yet sent" would otherwise look the same. Tests should check that a rescan right after settling closes the window again, and that the budget resets when the clock advances.